With event cutting on, a program's first file opens at its PAT, not at a point a decoder can start from, while every later event file does open at an access point. That first stretch is also named "_0", the same as a real event 0, so event 0 gets a "-2" name. A file that never reaches a start point still exists but stays empty, with no warning. A file that cannot be opened stops the program's output until its next revision. Wanted: every file opens cleanly, "before the first event" has a name of its own, a program without a start point is reported instead of getting an empty file, and one refused event file costs only that file.

Today, with -e, the splitter creates a program's file as soon as the PAT names the program. The PAT packet goes into it straight away, then the PMT and whatever follows. Only the files opened by a later event cut wait for an access point and get the held PAT and PMT ahead of the picture. formEntryPath writes "_%d" with kNoEvent turned into 0. So the stretch before any event and a genuine event 0 get the same name, and formUniquePath has to add "-2" for the second one. The report records the same 0 for both.

The first file should follow the rule the cut files already follow. It stays pending until the program reaches its start: an access point for video, the next PES start for a program without video, or the PCR that ends the 10 s wait. It is then created with the last PAT and PMT in front. Because the name is formed at creation, it should carry the event in force at that first packet, not the one known when the PAT arrived. Using the same start logic for both cases seems better than a second path just for the first file. It also means that a program that never reaches a start leaves nothing on disk. I keep a u64Pending mask of entries waiting to be created. When such an entry ends, dropPendingFile prints "Warning: program %u of %s has no point a decoder can start at; it gets no file." once, so the missing file is noticed. That matters for --clean-start too, where a short input used to leave an empty file.

For naming, formEntryPath writes "_none" when the event is kNoEvent, so the stretch before the first event can no longer be read as event 0. splitReportOpened needs to know that events are on and the raw lnFileEvent, so that the report can give null, not 0, for that stretch. The event-cut integration test should expect "none" in file names and null event_ids in the report.

openEntryFile currently marks a failed entry as refused until its next revision. Under -e that would silently drop every later event of the program until its next revision. In event mode I still set u8OpenFailed so the run fails, but I treat the entry as open with nFD below zero, taking nothing. I return before siFileOpened and the report in that case, so the next cut opens the next file normally. A test that puts a folder where in_1_0_0_11.ts would go should show exit status 1, the "Failed open" error, and every other file identical to a run without the folder.

The byte-for-byte scenarios have to change with this. The PAT and PMT no longer go to any file when they arrive. Instead they appear in front of the first picture, with continuity counters one behind the current ones. A small helper that appends the held PAT and PMT and then an IDR slice keeps the later scenarios short. eventCutAtTheNextAccessPoint now starts the "_none" file at an access point before event 257. eventCutWithoutAccessPoint measures the 10 s from the file's first PCR and names the file after event 0 with no "-2". The scenario for a program without video announces event 2 at the PAT, then changes to event 1 before the first PES start, and expects the file to be named 1.

Edge cases to pin down: a clean-start input with a PAT, a PMT and one non-IDR picture gives the warning and no file at all. A program that leaves the PAT and comes back opens its new revision's file at an access point again. An input that ends while a cut is being judged still writes the held packets to the already-created file.